The dashboard's top-bar search button has no coverage in the overview click-to-timeline tests, and those tests can miss a preset change when the store already holds the target preset. Clicking search should switch the message list to the "all" preset and open the messages section, and this should be verified.

The clickOpensTimeline test is data-driven. Each row names a button object, an expected preset string (empty when none is expected) and a target section. It then records, in order, when the store's messageListPreset and selectedSection change. The settings row is there, but nothing covers dashboardSearchButton. I'm adding a row for it that expects preset "all" and section "messages". There is a catch: if the store already sits on the target preset, setting it again probably emits no messageListPresetChanged, so the order list would lack "preset" and the check would fail or prove nothing.

So before connecting the spies, I put the store on a preset that differs from every target. That is MessageListPreset::Todo when the target is "all", and MessageListPreset::All otherwise. Doing this ahead of the connects keeps it out of the recorded order. The test should confirm that the search click emits the preset change and the section change, in whatever order the other rows already assert. The button itself and its handler still need a look in the QML/store code.